A few table-driven expectations in the PDF text tests spell one byte string as several adjacent literals wrapped over multiple lines. That makes the input and expected output hard to read side by side. Each should read as one string on one line, testing exactly the same bytes.

In LatinTwoWithQuestionMarksForEverythingElse, the malformed-input case is written as "a\xFF" and "b\xC3" joined by literal concatenation. In WidthsAndFallbacksOfMixedText, the expected run bytes are "\xA3??" followed by " tab". The splitting exists because a \x escape in C++ keeps consuming hex digits. Writing \xFFb in one literal would turn into a single out-of-range escape instead of 0xFF followed by 'b'. So I can't just join the first case. I'll spell the 'b' as \x62, which ends the escape cleanly, and add a short comment saying 0x62 is the 'b' after the stray byte.

The second case has no such hazard. The characters after \xA3 are question marks and a space, and neither is a hex digit. "?? " is also not a trigraph, so "\xA3?? tab" can be one literal. Neighbouring test files get a similar tidy-up. Either way, the tests must still check the same byte sequences and the same expected outputs, a?b? and the \xA3-prefixed run. Only the layout should change, not what is asserted.